Every answer delivery to the runner's answer slot currently takes a mutex and notifies a condition variable, even though the extension usually answers on the calling thread inside didReceive, where nobody is waiting. When the time is up, the runner also has no clean way to take the slot itself so that a late answer is dropped. Exception reports travel through a separate callback argument to run. The wanted outcome: a same-thread delivery costs no lock, exactly one party (handler or runner) ever delivers, the runner can wait for a delivery another thread has started, and exception reporting lives with the slot.

Today RunnerAnswerSlot is a plain struct with a mutex, a condition variable `delivered` and a bool `answered`. Each handler locks, checks and sets `answered`, does its work, and notifies. RunnerExtensionSession::run calls didReceive and then always locks and does wait_until on `answered`. A std::function `threw` is passed alongside to report exceptions. So the common case, where the handler runs before didReceive returns, pays for a lock and a notify for nothing. There is also no "taken but not yet finished" state. The preview code fakes it by setting `answered` under the lock after the fact to shut out later deliveries.

I want the slot to be a class with an atomic three-state value: open, claimed, complete. claim is a compare-exchange from open to claimed, so exactly one caller wins and must then call complete. Keeping the mutex and only shrinking its scope would still cost a lock per delivery. Instead, the mutex is used only when a waiter may be asleep. A `waiting_` flag is set under the mutex before the waiter checks its predicate. The deliverer stores the state and then loads `waiting_`, both seq_cst. So either the waiter sees the new state before it sleeps, or the deliverer sees the waiter and notifies under the mutex, which the waiter holds until it sleeps. No wakeup is lost.

Edge cases: run first checks isComplete so the same-thread case never touches the mutex. A slot that is claimed but not yet complete at the deadline still counts as answered, so waitUntil goes on to wait for completion after it sees a claim. The runner can claim after run returns to keep later deliveries out; if its claim fails, it waits for completion before reading the content. In the runner command, a delivery that throws while appending must still mark itself failed and call complete, or the waiter would block forever. The threw callback becomes a virtual extensionThrew on the slot, so both callers override it and the `<functional>` include goes away.

Tests should pin down four things. A handler called inside didReceive makes run return true. A handler called later from another thread wakes the waiter before the deadline. A deadline with no answer triggers serviceExtensionTimeWillExpire and returns false. A second delivery, or one arriving after the runner's own claim, is dropped. They should also check that extensionThrew receives "didReceive" and "serviceExtensionTimeWillExpire".